The table of predeceased heirs in the division window keeps its entries only inside a widget. Each row's heir, sons and daughters live in table items, and reading them back means walking cells and trusting user-role data. The rows should live in a proper data model that the window shows. Reading the entries, clearing them, adding a row and noticing an edit should all go through that model. Tests and the monkey test should edit the entries the way the user does, through the model, and not by poking items. Behaviour on screen must stay the same.

Today `PredeceasedTable` builds a `QTableWidget` with three columns: "Yang meninggal", "Putra" and "Putri". The first column stores the replaced heir's index under `Qt::UserRole` and is made non-editable. The two count columns start at 1 son and 0 daughters. `children()` walks every row and rebuilds `PredeceasedChild` values from the items. `add()` blocks signals on the table while it inserts the items and emits `changed` by hand. Edits reach listeners through `itemChanged`. So the data is only reachable by reading the widget, and the row layout is defined privately by a local `Column` enum.

I want the rows held in a `PredeceasedModel` that stores `PredeceasedChild` values directly. With that, `children()` becomes `m_model->rows()`. `clear()` checks whether the rows are empty and calls `m_model->clear()`. `add()` appends `{replaces, 1, 0}`, which keeps the same defaults as now, and puts the current index on the Sons column of the returned row, as `setCurrentCell(row, Sons)` did before. The `Column` enum moves into the model, so `PredeceasedModel::Sons` replaces the local one. Change notification switches to the model's `dataChanged`. Structural inserts and removals do not fire that signal, so `add` and `clear` keep emitting `changed` explicitly. The old `QSignalBlocker` goes away, because an append is no longer a series of item edits that would each trigger `itemChanged`.

I can see that the "MeninggalKemudian" table wants the same treatment. So the view setup moves into a shared `makeEntryView` in the form widgets: object name, model, hidden vertical header, single row selection, stretched last section and accessible name. The table then keeps only its resize-to-contents mode. `removeCurrentRow` now takes a `QAbstractItemView` and asks the model to `removeRow`. That means the model must implement `removeRows`, or the remove button silently does nothing. Removal likely also needs to signal `changed`, and I should check how the remove button's handler reports that. The model also needs `setData` for the two count columns, emitting `dataChanged`, and the heir column must stay read-only. Out-of-range or non-integer counts should be handled there or by the validation that already exists.

Subclassing `QTableWidget` or keeping items with a side vector were options. Both leave two copies of the data that can drift apart. A model owns the data once and lets tests set values through `setData` exactly as a delegate would.

Tests have to follow the change. The forms test gains an `edit` helper that asserts `setData` succeeds on the entry table's model. The Supreme Court example sets two grandsons through it, and the large-family test fills 99s through it. The monkey test finds a `QTableView` named "Pengganti" and uses model row counts and `setCurrentIndex`. The tests should pin down several things: the divided results are unchanged after edits through the model, `setData` is accepted on the count columns, removing the current row works, and `changed` fires both on edit and on add.